The notes screen's memo misbehaves with unusual memo files. Today the memo is read when the program starts, even if the user never opens the notes screen. A memo file that is far too large is simply taken in. A memo file the user has marked read-only can still be saved over. The memo should be read only when the notes screen is opened. An oversized file should be refused with a message giving its size, and it must not be saved over. Saving to a read-only file should fail with a clear message, leave the file untouched and keep the typed text so the user can try again.

Right now the main window fills txtKizuki as soon as it starts. The current test checks exactly that: the box already holds the memo after start(), before enter() is called. memofile::read hands back a bare QString, so the caller cannot tell an empty memo from one that was refused. A test that expects an empty file and a missing file both to read as an empty string cannot cover a refusal. So the screen has no way to say why it is empty. It also cannot stop the save button from overwriting a file it never managed to show.

I'll move the memo read to the moment the notes screen opens. Start-up then reads only what it displays. The memo read will return the text together with a problem string. The screen shows the problem in a message box. If the file was refused as too large, the screen disables cmdKizukiHozon and makes the box read-only. The user then cannot type a fresh memo and wipe out a file they probably still want. The test expects the size in the message as "2.0 MB" for one byte over the limit. I prefer this to silently truncating the file or reading only its head. A truncated memo saved back would lose data without any warning.

The read-only case belongs at the file-writing level, not on the notes screen. Root can write the file anyway, and the folder permissions allow a rename to replace it. So writing and appending have to check the file's own permission first and refuse in Japanese, with wording that mentions 読み取り専用. On the screen, a failed save must leave the box's text as it is so the user can try again. The other callers of the old bounded read and of memofile::read still need updating to the new shapes.

The notes test should check several things. The box is empty after start() and filled only after enter(). A new main window still shows the saved memo once the screen is entered. An oversized file gives one box whose text begins with the size message, a disabled save button and a read-only box. A read-only file gives one box naming メモ.TXT and 読み取り専用, its bytes stay unchanged, and the typed text remains in the box.